When the window quits right after something posts a desktop notice, as it does after a sign-in, the notice sometimes never appears. The call to the notification server is sent without waiting, and the process can end before the call leaves or is answered. The notice should reach the desktop even when it is posted as the process ends and the server answers slowly. A server that never answers must not hold up the exit for long.

Today DesktopNotifier sends each call through callAsync, which returns at once and runs a callback with the reply later. It probably tracks each call with a QDBusPendingCallWatcher that is a child of the notifier. Its destructor is the default one, so those watchers are deleted with it. If a call is still in flight at that moment, the notice may never have been sent, and the connection can keep the call past the end of the process. I can't spin this thread's event loop during shutdown. But the bus connection sends and receives on a thread of its own, so the watchers' isFinished can still change while this thread sleeps.

My plan is an explicit destructor, also declared in the header. It walks the direct-child watchers and sleeps in short steps until each one is finished. All of them share a single deadline, kAnswersAtTheEnd, of one second, so a silent server delays exit by about that much at most, not once per call. The test starts a helper program that posts a notice and exits at once, against a server that answers slowly, and does this twenty times. It checks that twenty notices arrive and the last one is "Notice 19". The sanitizer build also checks that no call is left over at exit.